Several built-in seal templates come out with text that is too small and too light to read comfortably once printed. The two rings of the round seal, the lines of the corner stamp and the single ring of the triangular seal all use small, regular-weight sizes. Their lettering should be larger and bold, in line with the other presets, so that a freshly created seal looks like a real stamp without manual tweaking. The corner stamp's date line should also still fit on its line at the larger size.

In roundSeal the upper ring text gets ring1 at size 12 and ring2 at size 10, both regular weight. cornerStamp puts the name at 4 bold and the address, phone, OGRN/INN and registration-number lines at 3 regular. triangularSeal sets its one ring string at 11 regular. Next to the bolder presets these look thin and cramped, and the second ring of the round seal is visibly smaller than the first. The cause is just the preset values: each setText entry carries a size and an optional bold flag, and these templates either leave the flag off or pick small sizes.

I'll bump the values rather than add any scaling inside setText. A global tweak there would also shift the templates that already look right. For the round seal I'm making both rings 13 bold so they match each other. The triangle ring also becomes 13 bold. In the corner stamp the name goes to 6 and the other lines to 5, all bold, so the name still stands out by size. Going up in size and weight widens the long date line "№ ________ от «____» ____________ 20___ г.", so I'm shortening the month blank from twelve underscores to eight to keep it roughly the same width. Lines filled with long organisation names may still overflow. That depends on how the layout fits text, which I still need to check.

A test should build each of these three templates and assert the size and bold flag of every text entry, and that the corner stamp's date string matches exactly. It's also worth a visual check that ring text on the 42 mm circle and the 50 mm triangle still closes without overlapping.